When a call comes in, the clerk should see the caller's order window at once. Today the dispatch writes the call's history row to the database before control returns, so a slow disk can hold back the window the clerk needs. The serial box also only answers when polled, so a ring can wait up to a tenth of a second before anything happens. The window should appear first, and the history row should follow soon after. The row must still be written if the window is closed early or never painted. Rings should reach the desk faster.

Right now `CallDispatcher::dispatch` opens the form and then calls `recordCall` inside the same call, before it returns. It gathers the number, `openedAt`, customer name, customer number and address from the form and stores the returned id in the register entry. All of that is synchronous, so the write runs before the event loop ever gets to paint the new window. On a slow station disk the clerk waits on the database before seeing who is calling. The serial box makes it worse: `kPollMs` is 100, so a ring can sit up to a tenth of a second before it is even read.

I'll defer the row, not drop it. Each register entry gets a flag saying the row is still owed, plus a snapshot of the call facts taken at dispatch time. The snapshot matters. `severalAndUnknownCallers` shows the clerk can pick a different address afterwards, and the row must hold what the lookup found when the call came, not what the form shows later.

The natural trigger is the window's first paint. An event filter on the form catches `QEvent::Paint`, removes itself, and queues the write so it runs after the paint has reached the screen. I could use a plain zero-delay timer instead, but that can still fire before the paint, which is the thing I want to avoid.

The edge cases need care. A form that is never painted, as in offscreen tests or on no screen, still needs its row, so a single-shot fallback of `kRecordLatestMs` fires anyway. A form closed before any paint, like `a->reject()` in the two-calls test, has to be recorded in `closed` before its outcome is looked up. Otherwise the outcome update has no call id. The destructor has to record any windows still open before it disconnects them. It should iterate a copy of the register in case recording touches it. `record` clears the flag first, so paint, timer and close can all reach it without writing the row twice. The timer and queued lambda hold `QPointer`s, so a deleted form is simply skipped.

For the box, I'll drop `kPollMs` to 20, which is cheap because each poll asks every line once and returns. I'll also add `pollNow`, which the simulated box's control channel triggers on `rang` through a queued connection, so the read happens after the tester's answer. `pollNow` does nothing before `start` and restarts the timer after polling. The serial box test gets renamed and should check that the poll rate goes up without a busy loop, by measuring CPU time over the wait.

Tests now have to wait for the row. The dispatcher gets `recordPending()`, and each history assertion is preceded by `QTRY_VERIFY(!d.recordPending())`, or `QTRY_VERIFY(!dispatcher().recordPending())` in the simulated-ring test. These tests should pin down several things:
- the row still appears, with the original lookup facts;
- a window rejected before painting keeps its row with the right outcome;
- two quick calls still keep two rows.

In the simulated-ring test I'll set the poll interval to 600000, so the only way the call can arrive in time is through the ring-triggered `pollNow`.